When a host's UIColor only inherits a method named initWithHex: or isSameColor: from a superclass such as NSObject, attaching the library's category overwrites that superclass's method. Every other class then runs the category's code. UIColor should get its own copy of the category's methods and leave inherited ones untouched in the class that defines them, as a real category loaded after the class would.

Right now AttachCompareAndHex does two things for each method. It calls class_getMethodImplementation to make GCC's runtime build UIColor's own dispatch table. Then it calls class_replaceMethod unconditionally. In GCC's runtime, class_replaceMethod's lookup walks up the superclasses. If UIColor only inherits a method of that name, the lookup finds NSObject's entry and replaces it there, so NSObject and all its subclasses run the category's implementation.

The fix is to try class_addMethod first, because it checks only UIColor's own methods. If it succeeds, UIColor lacked the method and now has it, shadowing any inherited one. If it fails, UIColor defines the method itself, so replacing it afterward hits UIColor's entry. The dispatch-table priming stays on that replace path. I need to declare class_addMethod in the runtime header and update the header comment of AttachCompareAndHex.

The category test needs a new host mode, "nsobject-defines-both". In that mode UIColor still gains both methods, and a swatch class keeps NSObject's isSameColor:. I'm also switching the initWithRed:green:blue:alpha: send to the _sel form.